Some BMC firmwares answer Add SEL Entry with success and then keep nothing. One answers every record with id 0xFFFF. Another answers OEM records with the caller's own id 0 but does keep platform events. Against OpenIPMI's simulator, which keeps whatever it receives, the daemon's handling of such a BMC is never exercised.

We need proof against both behaviours. Each row should be counted as not kept, and one error line should say why. No row should stay held. While the daemon runs, `orvindctl status`, `orvindctl metrics` and `orvind --check` should all report that the BMC does not keep OEM records. Otherwise operators lose records silently.

Today this test file builds the daemon with the IPMI backend and runs it against OpenIPMI's BMC simulator. It reads the SEL back with ipmitool, so the check does not depend on our own parsing. The simulator behaves like a well-mannered BMC: every Add SEL Entry gets a real record id and the record stays in the SEL. Two firmwares do something else, as described in the task. Nothing here ever produces that answer, so the path that should notice it, count it and report it has no test.

I could teach the simulator to misbehave, but that means changing a tool we only consume. Instead I put a relay in front of it. The relay forwards the session and rewrites the Add SEL Entry answers. It has two modes: `LastId` answers every record with 0xFFFF, and `OwnId` answers OEM records with id 0 and passes everything else through. To read and rewrite the traffic, the relay needs the session unencrypted. The backend currently hardcodes cipher suite 3 in `Session::open`, so the suite has to become a setting that the test can set to 0 through an environment variable. A value that is not a suite number should fail the open with a clear message rather than silently fall back. That change belongs in the backend and ships with this test. The daemon's not-kept accounting, the status line and the `--check` text probably need work or at least a look too.

The test runs both modes in a loop under `SCOPED_TRACE`. Each case clears the SEL first, starts the relay, points `ORVIND_BMC_LAN` at it, stores three rows (VEXA_RAID, VEXA_WBEM, VEXA_SCSI) and starts the daemon. It then waits until no row is left at status 0, so nothing is held back waiting for a BMC that will never keep it. While the daemon is still up, it checks three things. `orvindctl status` and `orvind --check` must both contain "this BMC does not keep OEM records". `orvindctl metrics` must show `result="not_kept"` at 3 for the fpl target. To capture those commands I add a small `popen` helper that merges stderr into stdout, because `--check` may report on either stream.

After a clean stop, the log gets precise checks. The error line for indication 1 names the exact answer ("record id 0xffff" or "record id 0x0000") and says that it names no record. "did not keep it" must appear exactly once, so the error does not repeat for every row. "accepted, not kept by the BMC" appears three times, once per row. "BMC not reachable" must not appear at all, because a BMC that answers is not an unreachable one, and mixing the two would hide the real cause.

Edge cases sit in the SEL contents, which I read directly through the simulator. In `LastId` mode the SEL should be empty. In `OwnId` mode it should hold exactly two system event records (type 02), the platform events of the two rows that also go to halcyon. That is what tells the two firmwares apart. I also check that `relay.dropped()` is at least 3, which proves the relay itself swallowed the records. Without that, the test could pass merely because the daemon never sent anything.

Elsewhere, the relay needs its own helper header beside `ipmisim.h` and `sandbox.h`. The environment variables set in one case stay set for the next, which is fine because both cases set them anew.